The calendar picker's caption, the month name followed by the year, is built by gluing strings together. Translators cannot reword it or reorder the month and year, and the month names may not be translated. The caption should be a translatable message whose parts can be reordered, like the other date wording in the app.

Right now CalendarPickerModel::Caption joins DataDirectory::MonthDisplayName(date_.month), a space, and std::to_string(date_.year). The "{1} {2}" layout is fixed in code, so a language that puts the year first, or adds a word between month and year, has no way to express that. Several other places are moving to one shared source for month names in store/DateWording.h and to Tr-based formatting, and this caption should follow the same pattern. I'll make the caption a FormatMessage over a message looked up with TrIn under a "calendar caption" context. The bare pattern "{1} {2}" is too generic to share a catalogue entry with other strings, and the context keeps it separate. The translator comment explains the placeholders. Once that is done, this file no longer needs the DataDirectory include.

In English the output should stay exactly "Month Year". A test should pin that for a sample date, and check that a translated pattern with the placeholders swapped puts the year before the month.